Clearing the drawing surface wipes everything back to the plain back colour. When a picture has been loaded into an image window, clearing the drawing should bring that picture back scaled over the whole area, instead of leaving an empty surface.

Right now QtSurface::clear() ends the painter and fills m_image with the back colour. It then resets the current position to the top-left and reports the whole area as changed. Nothing remembers a loaded picture, so once anything draws and clears, the picture is gone. I want the surface itself to keep the picture. Then clear() stays the single place that resets the image, and callers do not each have to repaint it afterwards. The surface gets a plain setter and getter for it, stored as an m_background QImage next to m_image.

A null image means no picture, and clear() behaves exactly as before. When there is one, I still fill with the back colour first, so transparent parts show that colour. Then I draw the picture over the whole image with smooth scaling. The target rectangle is in logical units, the image size divided by devicePixelRatio, so high-DPI images are covered fully. The picture is drawn through a local QPainter after m_painter has been reset, so the two painters never overlap. The calling code, probably the image window, still needs to set the picture when one is loaded. A test should check that clear() with a picture set reproduces it across a resized, high-ratio surface, and that with a null picture it fills only with the back colour.